There is no way to check a backup file against what the camera holds right now without changing something. Upload verification writes to the camera first, and a download overwrites a file. I want a comparison that reads the camera's blocks and sets them beside an existing backup file, writing nothing anywhere, so that `zelctl backup diff` can report which blocks differ.

Separately, when saving a download fails, the "cannot save" message gives no reason. It also does not say where the blocks received so far were kept. Both should be stated.

Today BackupTransfer has two ways to start a transfer. startDownload opens the target through m_file.openForDownload and shows MessageCannotSave on failure. startUpload checks the file size and sends the first block. Each downloaded reply goes through Put_FileBlock, which parses the hex reply, checks it is long enough, and writes the data slice with m_file.writeBlock. After an upload, checkVerification reads the camera back and calls Check_VerifyBlock on each reply. Every save failure (at open, on a block write, and at commit in completeTransfer) ends with a bare MessageCannotSave, although BackupFile now records a lastError and a blocksWritten count.

For the comparison I want to reuse the verification read path: same mode, same kRequestData first block, and ExpectedReplyKind set to ModeVerify. I don't want a second reading loop. The difference is what happens to each reply. Check_VerifyBlock judges the block against what was uploaded, but here nothing was uploaded, and the comparison has to go on past a difference. So a m_comparing flag makes checkVerification call a new keepCameraBlock, which appends the block to m_cameraImage.

I rejected downloading to a temporary file and diffing it afterwards. That writes to disk, which is exactly what the comparison must not do, and it would drag in the commit and partial-file handling. The backup file is read whole up front with BackupFile::readImage. That gives the same "wrong size" judgement the CLI uses, and a file that isn't a backup ends with MessageFileIncorrect before any block is asked for. comparison() then hands both images to CompareBackupImages.

The reply parsing is now needed twice, so I'll lift it into replyBlockData. It returns the 32-byte data slice, or ends with MessageReceiveError and returns nothing. Put_FileBlock and keepCameraBlock both build on it.

Edge cases. m_comparing is a member that outlives a run, so startDownload and startUpload must clear it, or a later upload verification would silently stop verifying. In startCompare I set it only after the file has read cleanly. m_cameraImage is cleared and its capacity reserved for the full image on each start. If the read ends early, m_cameraImage is short. CompareBackupImages probably copes with that, but it needs a look, and the header says the result only holds once the transfer completed. If sendFirstBlock fails, startCompare returns false before the reply kind is set.

For the messages, endWithMessage gains an optional extra text and passes it to ShowMessage. I still need to confirm that ShowMessage accepts it everywhere. The open failure passes m_file.lastError(). Block-write and commit failures pass saveFailureText, which gives the system's reason and, when at least one block was written, names partialPath(m_path) and the number of blocks it holds.

Tests should pin down the following:
- A comparison creates and alters no file, and leaves no partial file.
- Identical and differing images give the expected comparison, and a difference doesn't stop the read.
- A wrong-sized file fails with MessageFileIncorrect and sends nothing.
- An upload after a comparison still verifies.
- The save failure text mentions the partial file only when blocks were kept.